When a PixelBuffer is asked for a size the process cannot allocate, the outcome depends on the build: normal builds throw std::bad_alloc, but sanitizer builds abort the whole process. Oversized requests should fail with std::bad_alloc consistently, so callers can handle them everywhere.

Right now PixelBuffer owns its pixels through a std::vector<std::uint8_t>, sized by resize(ByteCount(width, height)). That path goes through operator new. A sanitizer replaces operator new, and on an impossible size it ends the process instead of throwing. So any caller that catches bad_alloc for a huge image behaves differently under sanitizers. I'll allocate with calloc, which returns null on failure under any build, and throw std::bad_alloc myself when it does. calloc also zero-fills, like resize did. For ownership I'll use a unique_ptr<uint8_t[]> with a small exported FreeBytes deleter that calls std::free. It needs exporting because the header is VF_PLATFORM_API.

Ownership by unique_ptr lets me drop the other.FStorage.clear() calls in the move constructor and move assignment. A moved-from unique_ptr is already null. FData still points into the same block after a move. The header swaps <vector> for <memory>, and the source file needs <cstdlib>. Any code that reached FStorage as a vector needs a look. A test should build a PixelBuffer with very large dimensions and expect std::bad_alloc, under a sanitizer build too. It should also check that a normal buffer starts zeroed and survives a move.